The live-picture test leans on helpers that read a clip's source list, read BMP snapshot files back into pictures, and compare pictures by PSNR. Nothing checks those helpers on their own. If one of them quietly accepts a malformed list or a broken snapshot, the end-to-end picture test could pass or fail for the wrong reason. I want a focused test showing that these readers turn down input they cannot vouch for, such as bad keys, odd sizes, or truncated or mislabelled BMPs, and that well-formed input round-trips exactly.

Today the file has a parameterised LivePictureTest that compares painted pictures against source frames and against ffmpeg's pair decodes, reporting the lowest PSNR of each. That test depends on fakes::ReadClipSource, fakes::ReadBmpPicture and fakes::PicturePsnr. None of them is exercised directly, so a lenient parser would only ever show up as a confusing failure, or a false pass, deep inside the live test. Separately, the ffmpeg decode helper in the other file now runs at "fatal" log level so that the raw muxer's complaints about a pair's repeated VOP time stamps stop cluttering the output. That change is not part of this test, but it is part of the same tidy-up.

I'll add a plain, non-parameterised TEST, ClipPictureFiles.SourceListsAndBmpFiles, working in a fakes::TempFolder. For source lists I use a table of texts, each with whether it should be accepted. The good case has a comment line, a graph line, a size and two vop lines. Each bad case breaks one thing: the graph is missing, there is no vop, the width is odd, the size is not in WxH form, a vop's left edge is odd, a frame is negative, a vop line is short, or there is an unknown key such as "frames". SCOPED_TRACE on the text makes any failure point at the case. A missing file must also yield no value.

For BMPs I can't hand-write bytes reliably, so I build them with the app's EncodeBmp24 from app/bmp_writer.h. That file needs a new include. I use a 5×3 picture filled with a simple pattern. A width of 5 matters because 15 bytes per row forces row padding, and the reader must drop that padding to get back exactly the original picture. From the good encoding I then make broken variants: the last byte cut off, the bits-per-pixel field at offset 28 set to 32, and the height byte at offset 22 set to 0xFF so the claimed height runs past the data. I also include a four-byte "BM" stub. Each of these must read as nothing. Those offsets are the standard BITMAPINFOHEADER positions, which is why I'm patching the encoder's output rather than building files from scratch.

Finally I pin down PicturePsnr's edge behaviour. Identical pictures must give the 99.0 cap. Comparing the picture against the BMP bytes, which differ in size, must give 0.0. That second check probably documents how a size mismatch is handled, and I should confirm the helper really does return 0.0 there rather than asserting.

The write lambda rewrites one file path each time and throws away the width and height. That's fine, because only acceptance and the pixel bytes matter here.